The platform layer works out its log, common and desktop folders by itself. It builds them from the home data folder, a publisher setting and the title. The file layer already answers the same questions, so the two can disagree about where a title's data lives. Also, when the user data folder can't be made, the log folder becomes empty and the program folder that was set as the default at creation is lost. The platform's folders should come from the same source the file layer uses, and should still fall back sensibly when that source has no answer.

Today `SetupFolders` calls `DataFolderFor`. That function takes `os::DataHome()` (or that plus "/All Users" for the common folder), appends the `publisher` setting (default "Northgale") and the title, and creates the result with `os::CreateFolders`. The desktop is `os::HomeFolder()` plus "/Desktop" when that folder exists. This duplicates the layout rules the file layer has for app-data and desktop folders, so any change on that side silently splits the two. There is also a fallback bug. `logFolder_` is assigned unconditionally, so a failed creation blanks it, and then the common and desktop fallbacks cascade to empty as well.

I'll ask the file layer instead, through its app-data and desktop lookups in `AppDataFolders.h`. Both fill a caller buffer (I'll use 4096 bytes) and return nonzero on failure, which I map to an empty string. The app-data path comes back with a trailing "/", while the logical prefixes here expect none. So I strip one trailing slash, but only when the string is longer than one character, so a bare "/" survives. I'm not stripping the desktop result. I probably need to check whether that lookup also appends a slash. The user folder now replaces `logFolder_` only when non-empty, so the program folder set at creation keeps the log otherwise. Common falls back to the log folder as before, and desktop does too when its lookup fails. The `os::Folders` include is no longer needed in this file.

I'm not keeping a publisher segment here. Whatever publisher handling exists should live in one place, the file layer, rather than be rebuilt on this side. Tests should pin down several things. The platform folders should equal what the file layer reports, with no trailing slash on the log and common folders. A failing user lookup should leave the creation-time log folder in place. A failing common or desktop lookup should fall back to the log folder.